Today the script's screenshot command captures only the form's client area, so the menu bar never appears in a PNG. Scripts sometimes need to check how the menus look too. The wanted outcome is an optional trailing word, "window", that also captures the menu bar above the client area.

At the moment, `screenshot` requires exactly two words. It checks that the file name ends in .png, calls `Form().UpdateView()`, and then grabs `Form().Window()->Client()`. That grab covers only the client widget, so the menu bar above it is left out. I want to allow an optional third word, "window". When it is present, I grab `Form().Window()` itself, which probably includes the menu bar along with the client. Without it, the command behaves as it does now. The existing `Need` helper only checks for a fixed count, so the new form needs its own check.

That check must accept two words, or three words where the third is exactly "window". Anything else throws the usage text "screenshot FILE.png [window]", so a misspelled third word fails instead of being silently ignored. Both widget types go through `QWidget*` so one `grab()` path serves both cases. The .png check and the save error stay the same. The script documentation probably needs the new form added. A test should confirm that the window capture is taller than the client-only capture, and that a bad third word is rejected.